The per-window frame hand-over (publishing a rendered frame, withdrawing it, asking whether a window has one, and whether it changed) currently lives inside the presentation code, together with the lock that guards it. Code that produces frames therefore has to depend on presentation. Shared headers such as errors, settings, window records and pixel allocation also sit under app/ and render/, which drags those layers into nearly everything. I want the frame hand-over to be usable without presentation, and those shared pieces to live in lower-level places. Presentation should keep working exactly as before: it shows the published frame, or black when there is none.

Right now each Slot in this file holds two things. One is the hand-over state: the WindowFrame, the has flag and the changed flag, guarded by the file-local recursive mutex g_handOver. The other is the presentation state: the atomic blackShown flag and the sub-window view buffer. PublishWindowFrame, WithdrawWindowFrame, WindowHasFrame, TakeWindowFrameChanged and FrameHandOverLock are all defined here. So anything that wants to hand a frame over has to link against the presentation unit, even though it has no interest in painting.

I am moving the frame, the flags and the lock into a core-level owner. The Slot keeps only blackShown and the buffer fields, and a comment says the frame lives in the hand-over slots. I am not keeping a second copy of the frame here with some syncing between the two. That would mean two sources of truth under one lock, and a withdraw could easily leave a stale copy on this side.

PresentWindow still takes FrameHandOverLock() with a unique_lock. It now asks GetPublishedFrame(record.mIndex, f) for a copy. If that returns false, it unlocks and calls PaintBlackNow, which is the same fallback as the old !s->has test. The lock must stay held after a successful get, the same as before, so the frame's pixels cannot be withdrawn or replaced while PresentFrame reads them. The lock is recursive, so the getter can probably take it again inside without deadlocking. That still needs a look where the getter is defined. The getter also has to keep the old rules: it returns false for an index outside the window range, and "has a frame" still means non-null pixels with positive width and height, so that an empty publish still counts as no frame.

ResetPresentationForTests no longer clears frames itself. It calls ResetWindowFramesForTests and then resets blackShown and frees the sub-window buffers for indices above 0. It no longer takes the hand-over lock around that loop. That looks acceptable: blackShown is atomic and the buffers are UI-thread only. Still, the reset must not race a live publish in the tests that use it.

The include moves go with this. errors and window_record now come from core, settings comes from core/settings_values, view state comes from core/view_state in place of display_modes, pixel_alloc comes from base, and present_scale and pixel_kernels come from pixels. Every user of those headers has to be updated in step. That includes the script, graphics, plugin and file units and the tests. The hooks file has also been trimmed down so that it keeps only the stubbed hooks, most of them under a FIXME saying what is missing. Callers of the hooks it no longer defines probably need to call the real functions directly, and I will check that before building.

For tests, I want these cases pinned down:
- After a publish, PresentWindow presents that frame with the dirty rectangle covering the whole picture.
- After a withdraw, or with no publish at all, it paints black.
- An out-of-range index is ignored.
- After ResetPresentationForTests, no window reports a frame, and the changed flag starts out false.